When the production record or the line database cannot be reached, the sheet today logs one "not available" line at startup and then carries on. Programming can run unrecorded, and no one is told when the record comes back. The record's I/O also runs on the event thread, so a slow line database freezes the window. The goal is for a record that cannot be written to pause the preparation of new boards, with a clear warning that names the boards held up. Those boards should then be prepared when the record is writable again. Line-database outages and recoveries should show in the status lines and the status bar, and reopening should not redo work when the settings are unchanged.

Today `OpenProductionRecord` does all the work itself on the event thread. It reads the line connection string from `linemode`, falls back to the record file from `recordlocation` when that string is empty, and opens either `ProductionRecord::OpenFile` or `OpenLine`. It then hands the record and the bench name to `ledger_.SetRecord`. If opening fails it logs `kRecordUnavailable` once and returns, and programming goes on unrecorded. In line mode it also calls `Reachable` synchronously and, if that succeeds, runs `MarkInterruptedAttempts`. That function uses an `interruptedMarked_` flag so the marking happens only once. `UpdateStatusBar` pulls the line description out of `ledger_.Record()`. Every one of these calls can block on a slow database while the window waits.

The ledger is being reworked into the front door that owns this I/O. Its header says the record is written on its own thread, the line database is spoken to on another, each with a deadline, and a preparation asks for a reservation and is called back. So the sheet should stop holding a raw record pointer. It should read `LedgerSettings` through `ledgerconfig::Read()` and call `ledger_.Open(settings)`. If the ledger is already open with settings that compare equal, it returns early, which makes calling `OpenProductionRecord` again cheap. The `linemode`, `line_counter_store` and `record_location` includes go away in favour of `app/ledger_config.h`.

Results come back as events. I install a `SerialLedger::Listener` in the constructor with four callbacks. `stateChanged` goes to a new `OnLedgerState`. `countersChanged` forwards to `window_.ShowCounters`. `giveBackFailed` logs, adds a status line and bumps `lastRun_.counterWriteFailures`, which moves the old `kSerialGiveBackNotSaved` text here as `kGiveBackNotSaved`. `interrupted` reports the count with the existing `kAttemptsInterrupted` text, so `MarkInterruptedAttempts` and its flag are no longer needed here. `ShowCounters` becomes a request, `ledger_.RefreshCounters()`, whose answer arrives through the listener. I could have polled the ledger's state from the sheet instead, but callbacks keep the event loop free, and the ledger already knows when its state changes.

`OnLedgerState` compares the new state with the cached `ledgerState_` and adds status lines only on transitions, though it passes every state to the window and the status bar. When `recordPaused` changes to non-empty text, I add a status line naming the problem and the `recordWaiting` boards, joined with ", ". I also set `lastRun_.recordPaused` if a run is active or starting. The modal `MessageBox` appears only when the previous state was not paused, so a change in the pause reason updates the text without stacking dialogs. When the pause clears, I swap `waitingForRecord_` into a local copy first and then call `PrepareProgramming` for each path, but only when programming is running and `executeOnce_` is false. Swapping first means a preparation that pauses again can refill the list without being lost. Separately, `lineSilentSince` going from empty to set reports `kLineSilent` with the HH:mm:ss time and `lineProblem`. Going from set to empty reports `kLineBack`. Moving from one silent time to another prints nothing.

`UpdateStatusBar` now builds its state from `ledger_.LineMode()`, `LineName()` and `ledgerState_.lineSilentSince`. `StatusBarState` and `StatusBarTexts` therefore need a field for the silent time, and the window interface needs `ShowLedgerState`. The header declarations for `ledgerState_` and `waitingForRecord_` have to change, and `interruptedMarked_` has to go. The code that pushes paths into `waitingForRecord_` lives in the programming file and needs a check.

Tests should cover four things. First, a second pause with a different reason adds a status line without opening a second dialog. Second, when the pause clears, the waiting paths are prepared once and only while programming runs and `executeOnce_` is false, and with `executeOnce_` true or programming stopped they are dropped without being prepared. Third, the line-silent and line-back messages appear once per transition. Fourth, `OpenProductionRecord` with unchanged settings does not reopen the ledger.